The installer reads its payload from the program file, but once it has started it should not matter what the program's name leads to. If someone who can write to the program's directory replaces that name, or puts another packed program at the name the system reports for a deleted file, the run must still use the payload of the file the system actually started. Today that is neither guaranteed nor tested. The log should keep naming the program as the system reports it, and the run should leave nothing behind.

The test helper run() starts the program through QProcess. It builds the child's environment from the work folder and adds WIZARDDRIVER_PICTURES plus any settings. It puts the child in its own process group, waits up to 60000 ms, and kills the child if it is still running by then. It then collects the exit code, stderr, the plugin report and setup.log. The existing payloadComesFromTheRunningProgram case covers the normal path. Nothing checks what happens when the file behind the program's name changes after the system has started it. The installer probably finds its payload by resolving its own path and opening that name again, so a swap in between would hand it a different payload.

For that test I need the child stopped after execve and before any of its own code runs. Then I can swap the files and let it go. QProcess can't do this. Its child modifier runs before exec, and there is nothing to hold the process afterwards. So I fork myself. In the child I call setpgid, send stderr to errors.txt, change into home and call ptrace(PTRACE_TRACEME), then execve. Under tracing the exec delivers a stop, and I wait for it with waitpid and check WIFSTOPPED. The arguments, environment strings and paths are all built before the fork so the child only calls async-signal-safe functions. I pass -plog pointing at setup.log, the same log that run() reads.

Once the child is stopped I call the replace callback and then detach. If the replacement failed I kill the child with SIGKILL, because that run would tell me nothing, and I return an empty Run. Either way I poll waitpid with WNOHANG against a 60000 ms deadline, killing the child once the deadline has passed. This mirrors the timeout in run(). Stderr comes back from errors.txt instead of a pipe.

The environment setup and the result gathering are now needed by both helpers. I pull them out into childEnvironment() and finished(), so the two paths can't drift apart in how they read setup.log or build the plugin report. run() keeps its behaviour and just calls them.

The test packs the failing component at bin/install and a decoy with product Decoy elsewhere. After the stop it removes the program and copies the decoy to the same name. It also copies the decoy to the name with " (deleted)" appended. That second copy matters. When the running file has been unlinked, the system reports the path with that suffix. An installer that reads that link text and opens it by name would then pick up the decoy. The outcome must be the failed exit code and the StpListPage title "Installing Sample 1.0 Test". It must not be the decoy's product.

The log line must read "stpinstall payload at" followed by the " (deleted)" name. That pins down that the installer reports the name the system gives, while the payload comes from the executed file itself. The test also checks leftNothing(), so nothing is left behind by this path. The installer side still needs a look, probably at how it locates its own file. I need to be sure it opens the executed image directly rather than a resolved name.